The RTF tests only check small hand-written snippets. Nothing exercises a realistic document that carries every formatting the codec supports, and nothing reads a real RTF file checked against expected text. Round-trip and reader regressions on mixed content could slip through unnoticed, so broader coverage is wanted.

The shared test helper header in namespace RtfTest offers load and describe-style utilities, and each test builds its own tiny input. I want one reusable sample document that uses everything the codec carries: fonts, sizes, bold, italic, underline, strikethrough, colours, alignment, tabs, line breaks, empty paragraphs, non-Latin text and emoji. Its default font should be fixed, Liberation Sans 12, so the output stays stable. Writer and round-trip tests can then share it rather than each repeating setup. I'm also adding a list of distinct words paired with the format string that describe() produces, so a test can look each word up after a round trip and compare its formatting without depending on how runs are split. The words need to be distinct so each lookup is unambiguous.

On the reader side, I'm adding a golden test that loads reader_sample.rtf from the data directory and compares its paragraphs, with U+2028 turned into newlines, against reader_sample.txt. It also checks a few known runs: the heading in Arial 16 bold italic, the red and underlined blue words in Times New Roman, the Cyrillic word in Arial Cyr, and the first block centred. Both data files still need to be written, and the helper implementations still need to be added to the util source.